When discovery runs on a loopback interface, the search always goes to 127.0.0.1 through 127.0.0.254, whatever address the chosen interface has. If the interface is 127.a.b.c with a or b not zero, processors bound to that /24 never see the search. The search should target the interface's own /24 of the loopback net.

The header comment, and probably the code under it, treats loopback as one fixed range: every other address from 127.0.0.1 to 127.0.0.254. Each processor bound to a 127.x.x.n address receives only datagrams sent to that exact address, so a search from 127.a.b.c with nonzero a or b reaches nothing in its own group. I want to keep the first three octets of the selected interface and sweep the last octet from 1 to 254, skipping the sender. That mirrors how the non-loopback case uses the interface's subnet broadcast. It is also deliberate that a search does not cover the whole 127/8: processors on another /24 belong to a separate search, which keeps parallel setups apart.

Beyond rewording the comment, the code that builds the target list has to derive the prefix from the local address instead of a fixed 127.0.0. I still need to check how the sender is excluded there. A test should cover an interface like 127.5.6.7 and pin down three things: the targets run 127.5.6.1 to 127.5.6.254 without 127.5.6.7, nothing goes to 127.0.0.x, and 127.0.0.x interfaces behave as before.